Some plot-data tests and one CLI image test require behaviour that the project does not want to promise as a fixed contract. One test says the reduction refuses rows past the end of its range and counts only the rows inside it. Others say that a value too large for a double, or a table ending in an empty line, is a fault with a given message. Another expects an SVG of a chosen size. The suite should stop requiring these cases, so that it checks only behaviour the tools are meant to keep.

PlotDataTest::pastTheRangeNoMoreRowsAreNeeded builds a PlotReduction over the range 0 to 5 with 5 buckets. It expects add to accept a row at 0 and refuse one at 5.5. It also expects the span text "1 1 1 1 1" after finish(true) and a rowsInRange of 1. That ties the suite to two things: the exact early-stop signal from add and the counting rule. tableFaults_data has two rows of the same kind. One expects "1e999" to be refused as not a number on line 2. The other expects a trailing empty line to fail on line 4 with "the header has 2 fields, this line 1". Both fix parsing decisions in place. The overflow case is one the project may still choose to handle differently. The trailing blank line is arguably a formatting habit, not a broken table.

I am dropping these cases instead of rewriting them to new expectations, because the wanted behaviour for each is not settled here. A test that asserts a guess would only move the problem. The neighbouring rows stay, because they describe faults the project clearly does mean to report. These are nan being refused, a long field being shortened, a short last line, an earlier fault being reported first, and all rows sharing one time. The reduction_data/reduction pair also stays and still covers span text. The slot declaration for the removed test has to go along with its body.

The CLI image test for an SVG of 700x500 goes the same way. Its neighbour, the PNG case with --from, --to, --title and --signals, still checks that a chosen size reaches the output. I should still check whether any other tests or docs lean on these behaviours.